On POSIX systems the CLI maps regular input files into memory. If another program truncates a file while it is being read, the process dies with SIGBUS and no message. A Ctrl-C while waiting on a pipe or FIFO may also fail to stop a read. Reading should fail cleanly instead, with a message that names the file and says it changed while it was read. Memory should stay bounded, and a stop signal should end a read that is waiting.

Today InputFile::open on POSIX mmaps a regular, non-empty file when Access::map is asked. It hints MADV_SEQUENTIAL and later gives pages back with MADV_DONTNEED in kReleaseStep chunks. Anything else goes through read(), which loops on EINTR. The mapping is the problem. A truncation by another process turns the next page access into SIGBUS, and that cannot become an error message. So on POSIX I drop mapping entirely and always stream. At open I record the stat size of a regular file in expected_, count bytes in read_, and use posix_fadvise SEQUENTIAL in place of madvise. When read() returns 0 while read_ is still below expected_, that is an error: "FILE changed while it was read". A file that grows is not flagged. Windows keeps mapping, because there a mapped file cannot be truncated. The Access argument stays, but POSIX ignores it, and release() becomes a no-op there.

Reads no longer retry on EINTR. They go through os::read_some and os::open_for_reading, so a stop signal installed without SA_RESTART interrupts a blocked pipe read and makes it fail. SignalRunControl therefore loses its constructor-scoped handlers in favour of install_stop_signals, which also ignores SIGXFSZ. I add size() (-1 for pipes and devices) for callers, probably for progress totals. Tests should cover a file truncated mid-read, a FIFO that never delivers interrupted by SIGINT, and a file-size limit hit while writing.